Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The copies differ in what they offer: some can release the descriptor, one can close early and report the error. They should become one shared helper, so fixes land in one place.

Today there are four near-identical private classes. Three are called Fd and one is called FdGuard. They sit in the station append code, the record-file reader, the console tool and the POSIX serial port opener. All of them close a non-negative descriptor in the destructor and are non-copyable. They differ in extras. The append code's Fd has a close() that returns the errno of a failed close, which matters because a failed close can mean lost appended data. FdGuard has release(), which the serial opener probably uses to hand the descriptor to the port object. I put one UniqueFd into the zvrk namespace in the files header that holds the file helpers. It takes the union of these members and defaults the descriptor to -1.

Making close() use std::exchange before calling ::close keeps the object at -1 afterwards, so the destructor cannot close twice. One edge case is calling close() on an already-empty object: it calls ::close(-1), which fails with EBADF, and that errno is what gets returned. The header now needs unistd.h, cerrno and utility. Each user includes it and swaps its type name. The console code is outside namespace zvrk, so it spells out zvrk::UniqueFd. A test should pin down that the descriptor closes on scope exit, that release() leaves it open and returns it, and that close() returns 0 once and leaves get() at -1.